A link from the archive that has no form the program may pass to the desktop is still offered today. The File menu item, the link button and the caption area's context menu are all enabled for it, yet choosing it does nothing and gives no warning. Such links should not be offered anywhere, and links that can be handed over should still open in their encoded form.

At present webHandOff and mailHandOff live only in this caption-text file, next to wholeCaptionText. webHandOff parses strictly as http or https with a host and returns the fully encoded URL. mailHandOff takes the part before any "?", rejects an empty address or one holding control or format characters, and builds a percent-encoded mailto. Only the follow actions use these checks. The enabling code for the menu, the link button and the context menu decides on looser tests: whether "http://" appears, or whether "@" appears. So those places offer links that the follow action then quietly refuses.

I mean to move both functions, unchanged, into their own LinkForms unit. DisplayRules, MenuEnabling and ContextMenuRules can then share the same checks without pulling in the caption-text code. This file keeps wholeCaptionText and no longer needs QUrl. Its header includes LinkForms so existing callers still compile. In linkButtonState, menuEnabling and the web and e-mail allow checks, the enabling becomes the prefix or "@" test combined with the hand-off check. A new contextItemActs helper applies the same rule to context items. Tests should pin down several things: a link holding "http://" with no valid URL is disabled in the menu and hides the button; an oddly written web link is offered and opens percent-encoded; and an empty or address-less mail link is not offered.